In the DXF scheme, branch labels and node pressures are placed only so that they do not cover other text. A label can still land closer to a neighbouring branch or node than to its own, and a reader then takes its figures for the wrong branch. When no spot fits, the legend only says how many labels were dropped, so the reader cannot look those branches up in the listing. Each label should sit nearest its own branch or node. If it cannot, it should be left out, and the legend should name the branches affected. The on-screen view should follow the same rule.

Today `scrivi_schema_dxf` sends each drawn branch to `posa` through `linea` only: the shaft and the three arrowhead strokes. It then asks `presso_segmento` or `presso_punto` for a box that is near the segment or point and does not overlap anything already placed. The only rule is "don't overlap". Nothing checks whether the chosen box is closer to some other branch or node. In a dense network a label can sit in a free gap beside the wrong pipe and still pass. The legend then says "etichette omesse a N rami per non coprirne altre", which gives a count but no way to find them.

The fix is to tell `posa` what the owners are, so that it can reject places that belong more to someone else. I register each branch's shaft (x1,y1 to x2,y2) with `posa.ramo`, next to the existing `linea` call. Before any label is placed, I register every node with `posa.nodo`, and I set a `posa.margine` of max(1, h/2) so a label needs a clear lead over its rivals. I pass the nodes using the same truncation and `ymax` flip as the pressure placement, so the coordinates match. The arrowhead strokes stay as plain obstacles: they are not branches a label could belong to.

Width is the awkward part. `larghezza_testo_dxf` gives one estimate, but the CAD program that opens the file picks the font, and a drawing font may be as narrow as 0.6 of the height per character. A box that is nearest its own branch at full width could, once shrunk, have its centre or edge drift toward a neighbour. So I also pass a narrow width to both placement calls: `0.6 * w + 2 * bordo` for branch blocks, and `0.6 *` the text width for pressures. The nearness check must hold for both widths, while the full width is still used for non-overlap. I pass `{}` as the optional argument in `presso_punto` so its default stays unchanged.

With the stricter rule, more labels may be dropped, so the legend has to be useful. I change the counter into a vector of branch numbers. The legend gives the count with "senza posto libero accanto al proprio:" and then lists the numbers, comma-separated, starting with "ramo " or "rami ". A new line starts when the line's length plus the next number's would exceed 60 characters. A line that ends in a space, or is empty, gets no extra space before the next number. A single omission reads "ramo 7" with no trailing comma. I reword the pressure message the same way, since its cause is now the same.

Elsewhere, the screen view's `disegna_etichette_vista` needs the same registration, using h1/2 as its margin, so that the view and the file agree. The existing test that matches the old pressure message text has to follow the new wording. The fifty-branch font test probably has to spread its branches out, because a single straight chain of short branches would now leave no unambiguous place.

Tests should check that, in every shipped example's DXF, each "R=" block (with its D/L/Q rows) lies nearer its own branch's first line than any other branch. They should also check that each pressure lies nearer a node showing that value, and they should run at both full and 0.6 character widths. They should confirm that the omitted-branch list appears in the legend when something is dropped. They should also check the same nearness in the view for branch labels and node numbers.